When a file can't be opened, the tool reports only "not found" or "cannot write". That is misleading when the real cause is missing permission, another program holding the file, or the path being a folder. Users need the actual reason, both in messages and in JSON output, so they know whether to look for the file, get access, or close the other program.

Today the POSIX backend's PosixOpen gives back NoFile and nothing else. When a read-only open lands on a directory, the fstat check closes the fd and returns NoFile. At that point errno still holds whatever the successful open and fstat left there, which tells the caller nothing useful. The FileApi table has no way to ask why an open failed. So this file needs a WhyNotOpened entry that maps errno onto the new OpenFailure categories. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP become missing. EACCES, EPERM and EROFS become access denied. ETXTBSY and EBUSY mean in use, EISDIR means folder, and anything else falls into the catch-all. The directory branch must set errno to EISDIR itself so the answer is right.

I use errno rather than adding an out-parameter to Open. That matches how the Win32 side keeps GetLastError. It also keeps the Open signature stable for the fault-injection seam, which has to report its own refusals. The PlatformFiles initializer is positional, so I insert the new member right after Close, matching the struct order. Tests should pin the mapping for a missing path, a folder opened read-only, and a permission-denied file.